Turning on stricter compiler warnings produces noise in our code. The sample-trip builder leaves trailing fields of Trip out of its initializer. The month-key formatter writes into a buffer the compiler considers too small for "%04d-%02d". We want these warnings gone without changing any output.

In make_trips, each Trip is brace-initialized with the id, the two modulo-derived values, customer, category, grade, fund and an empty split_funds. The members after that, probably billed and other, are left out. The loop then sets billed only for even i and other only when i is divisible by 3. The omitted members are value-initialized, so the behavior is correct, but missing-field-initializers warns. I'll write the trailing 0, 0 explicitly rather than add default member initializers to Trip, which would touch every user of the struct. Designated initializers are another option, but they probably need a newer language standard. I still need to check that billed and other are plain numbers. If either is an optional, a literal 0 would engage it and change the data.

The same build flags also trip format-truncation in month_key. The compiler can't bound the two ints, so I'll widen the buffer from 16 to 32 bytes. A test should confirm that the generated trips are unchanged: odd ids keep billed at zero, other stays zero unless i is a multiple of 3, and month keys still format as before.